The editor's drawing board repaints its whole visible area on every frame, sixty times a second, even when the board is still and only a few animated pieces move. That burns CPU for no reason. Only the parts that actually changed should be repainted.

Today PresentFrame just calls update() with no region, so Qt repaints the whole widget every frame. The board is a BackSurface that paintEvent hands over to Qt, and every repaint probably means converting that surface to the screen's depth. On a still board nearly all of that work is wasted, because only the animated pieces differ from the previous frame. ClipToVisiblePart already limits what gets drawn into the back surface. It does nothing about how much gets handed to Qt.

I'll have DrawSurface keep a record of what it last showed, in a member called shown_ of type render::ShownPicture. PresentFrame then asks that record for the rectangle that changed in back_->Raw() and calls update() on only that rectangle. If nothing changed, it skips update() entirely. If back_ hasn't been created yet, it returns early.

SetSurfaceSize must reset shown_ to the new width and height. Otherwise the old contents would be compared against a buffer of a different size. That path still calls a full update() after filling the surface with colour 0.

A test should check three things:
- An unchanged frame produces no change rectangle.
- One changed pixel produces a rectangle that covers it.
- A resize starts the comparison over.